When an A-B loop sends playback back to A, the position in the video moves but the timelines do not follow. This happens when B is marked while already standing at it, and when playback passes B between two ticks. The slider keeps showing the old place, so it disagrees with what is playing. Whenever the loop returns to A, every timeline should jump to A at the same moment.

Player::SeekTo already does everything a jump should. It writes the position, clears atEnd_, emits timelineSet with TimelinePercent(seconds, Duration()), and then emits positionJumped. The A-B loop's return to A probably skips this path and writes the position through graph_.position directly. The old Stopped branch of PlayPause did the same thing and had to emit timelineSet(0) by hand afterwards. Because of that, no timelineSet reaches the timelines when the loop jumps. I could add another manual emit at each place the loop jumps. Routing both jumps through SeekTo is better: the signal, the atEnd_ reset and positionJumped then stay together in one place. I still need to check that emitting positionJumped on every loop return is harmless to whatever listens for it.

The test should pin down both ways back to A. The medium is 100 s long and A is at 20 s. Pressing the A-B key while standing at B should emit exactly one timelineSet, carrying 20, since 20 s of 100 s is 20 percent. Playback then moves on. At 29.95 s, still inside the range, the position is left alone. When it reaches 30.02 s, past B, the loop goes back to A and a second timelineSet arrives, again with 20. Using ASSERT on the signal counts keeps the checks on the signal's argument from reading a signal that never came.